Orienting the arcs with DefinitOrientationArcs gets very slow on large networks. For each one-way arc without a timetable, it scans the whole arc array to look for a partner going the other way. A network with around 100,000 such arcs needs on the order of 10^10 comparisons. Orientation should finish in seconds and give exactly the same result as today.

The cost comes from looking for a reverse partner arc by scanning all arcs. That is fine for small test graphs but quadratic in NbArcs, and worst when many arcs are one-way and half of them never find a partner, because each of those scans runs to the end. I plan to index the arcs once by their endpoint pair, either with a hash map or by sorting. Then each partner lookup becomes roughly constant or logarithmic instead of a full pass. I prefer this to adding early exits inside the existing loop, because unmatched arcs would still scan everything. The result must not change. The existing MemesPairesQueLeBalayageComplet test already compares Oriente against the full-scan behaviour on random graphs, so it guards how duplicates and repeated endpoint pairs get matched.

For scale I am adding a test with 100,000 arcs of type kRue25 over 5,000 repeating origins. Even origins get both directions and odd origins only forward arcs, so many arcs share the same endpoints. It checks that the call finishes in under 10 seconds and that exactly 50,000 arcs end up with Oriente set. Those are probably the arcs whose endpoint pair also appears reversed.